Each kind of pith-estimate/diameter companion file is described by switches scattered across the code. Every place that cares about the kind, such as the menu, the listing columns and heading, and the check for cores of one tree giving different diameters, lists the kinds by hand. Adding or changing a kind means finding and editing all of these, and they drift apart. The kind's facts should live in one description that every place reads from, with no change in output.

Right now `diameter_disagreements` takes an `OffsetKind` and only checks a tree's cores when the kind is `diameters` or `proportional`, a list written out by hand. The listing code has its own switch for the value columns and heading, and the dialogue prints a fixed two-entry menu and casts the answer straight to the enum. Each of these spots names the kinds itself, which is the root of the problem. The kinds are becoming a `CompanionKind` with a `kind_info` entry. That entry says which fields the kind gives, its listing heading and columns, and its menu entry. So the disagreement check should ask whether the kind gives `CompanionField::diameter` rather than naming kinds. Then a new kind carrying a diameter is checked without anyone touching this function.

While I'm here, `warn_tree_disagreements` keeps its own `told` counter against `listed_warnings` and works out the leftover count from `disagreements.size()`. `warn_empty_values` elsewhere moves to a `ListedWarnings` helper with `take()`, so I'll use that here too, plus `untold()` for the summary line. The loop changes from `break` to `continue`, so `untold()` sees every disagreement past the limit. The summary should then report the same remainder as before, assuming `untold()` counts the refused takes. That is worth confirming in the helper.

A test should pin down that only kinds giving a diameter produce disagreements, and that pith-only and d2pith kinds return none. It should also check that with more disagreements than the listing limit, exactly the limit are written and the "more trees" line gives the right remainder. With none over the limit, that line must not appear.